Normalising an imported raw IQ recording to full scale is slow on large files. The step that divides every sample by the peak and writes it back in place goes through the temporary file a few bytes at a time, so its cost is dominated by I/O call overhead rather than the arithmetic. It should be much faster. The written data, the new RMS figure, the progress reports and the error messages (including which sample and whether I or Q could not be read) must stay as they are now.

Right now `NormaliseToFullScale` loops once per sample. It calls `_ReadBytes` for four bytes of I and then four bytes of Q, divides each by `divisor`, adds i² + q² to `sum`, and calls `_WriteBytes` twice to put the scaled floats back into `kSlotImportTemp`. Then it updates the `PercentCounter` progress. That is four buffered-I/O calls per sample. On a long capture the per-call overhead is what makes the step slow. The other importers and the rescale pass are moving to block-sized reads and writes for the same reason, and this routine should follow the same pattern.

My plan is to read a block of up to 8192 samples into one buffer, scale every pair inside that buffer, and write the whole block back with one `_WriteBytes` call. The last block is shortened with `std::min`. Each pair is assumed to be two little-endian floats, I then Q, at `kFloatBytes` apart inside `kTempSampleSize`, so I should check that `kTempSampleSize` really is eight. Scaling in place in the read buffer avoids a second buffer. The arithmetic stays the same: a float divide per value, with the square accumulated in double, in the same sample order. So `sum` and the logged RMS should come out bit-identical.

I considered doing only the reads in blocks and keeping the per-value writes, but half of the calls are writes, so that would save too little. The write still goes to the same slot the data was read from, exactly as it does now. How the stream layer orders a read and a write back in place is not something this routine manages per sample today, so I keep the same single-slot pattern rather than inventing seeks.

Error messages need care. Today a failed read names I or Q and gives the sample index. With one read per block, I work out how many whole floats a short read delivered, clamping a negative return to zero. An even count means the missing value is an I, an odd count means it is a Q, and the sample is `first + whole / 2`. The message text stays the same. Writes are harder, because a block write no longer tells me which value failed. My understanding is that a write fails where the stream layer flushes a full chunk. With three header bytes ahead of the 8-byte pairs, that boundary always falls inside a Q value, so the Q write message is the one the old code would have produced. That claim depends on the chunk size and the header length in the buffered I/O layer, and I need to confirm both before relying on it. I will leave a comment saying why only the Q message remains.

Progress stays per sample inside the inner loop, using the same `Value`/`Advance` sequence, so the reported percentages do not change. They are just emitted before the block's write instead of interleaved with it. When `samples` is zero the loop does not run and the RMS stays 0.0. A block size of 8192 times eight bytes fits comfortably in `std::int32_t`. I need `<algorithm>` and `<vector>`.

Tests should compare the rewritten temporary file and the RMS against the old per-sample output for sample counts below, exactly at, and just above a multiple of 8192. They should also truncate the temporary file so that the read ends inside an I value and inside a Q value of a later block, and check that the message names the right component and the absolute sample index.